The source code does not follow one consistent layout. Template headers are written both with and without a space after `template`. Long initializer lists wrap at a narrower width than the rest of the project. Other files mix their own styles too. The whole tree should match the project's formatter configuration, so that running the formatter leaves files unchanged and future diffs show only real edits rather than whitespace churn.

This file has two helper templates, `findNumber` and `numberOf`, and both are declared as `template <typename Char>` with a space before the angle bracket. The formatter's configuration wants `template<typename Char>`. In `formatDate`, the static `Months` table of `QLatin1String` abbreviations is wrapped four per line with a hanging indent. Under the configured column limit the formatter packs it three per line instead, aligned after the opening brace. None of this changes behaviour. The twelve month names keep the same order, and the template bodies stay as they are.

I'm going to take the formatter's output as it is, not tweak it by hand. A hand-tuned layout would drift again the next time someone reformats. The one exception is where the formatter makes something clearly harder to read, such as the X-macro list in the spreadsheet writer. There I fence the code with clang-format off/on instead of fighting the tool. The other files need the same pass, including switch cases, continued boolean expressions and long throw statements. Since the change is layout only, the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes. A format check in the build would probably keep it that way.